When the tool centre path is built for a compensated milling contour, a line that is too short for the tool between its neighbours (a narrow slot or step) comes out of the joins running backwards. The result is a centre path that loops back on itself and would gouge the part, and no fault is reported. The same situation on an arc, where the radius changes sign, is already caught. The path builder should refuse such a contour the same way and report the first element where the tool does not fit. This includes a short wall right next to the first or last element of a compensated stretch.

In `BuildToolCentrePath`, every compensated element with offset geometry is first moved by its signed offset `r`. A line is shifted sideways and an arc has its radius changed, and any failure there sets `fault`. Consecutive elements are then joined with `JoinElements`, skipping pairs where the first one is not compensated or the second is a non-flat line. Nothing checks what the joins did to a line. If the tool is wider than the gap a short line bridges, the intersection of its neighbours falls on the far side. The joined line then points opposite to how it was programmed, and the path is accepted.

The test that falls out of this is the one the arc case already uses in spirit: did the element reverse? For a line I can compare the joined start-to-end vector with the programmed one held in `EquidistantElement(i)->Geometry`. A negative dot product means it turned round. I need to know which slots were actually offset, so I record `r` per slot in a vector while offsetting and only judge lines with a non-zero entry. A line joined down to exactly zero length has no direction, so it is skipped rather than called a fault. I only search up to `fault - 1` when a fault already exists, and I keep whichever index is earlier, so the reported element stays the first problem along the contour.

Checking only the real centre path is not enough. The first and last element of a compensated stretch keep their points on the contour, so the neighbour of a short wall at a stretch end is not fully offset. The join may then leave the wall pointing the right way even though the tool cannot pass. So I also build a second, throwaway path. On it every offset element is moved as a whole: lines by `r` along `LineDirection + pi/2`, arcs by `X2 -= r`. It is joined with the same skip rule, and I run the same turned-line search on it. The earlier hit of the two searches wins. I prefer this over a length or angle test against the tool radius. The reversal test is exact for whatever the joins produce, including line–arc joins, and it mirrors the existing sign-change rule for arcs.

The throwaway path is built from the copy geometry plus `Z2` and `Compensation` of the program element. I am relying on `Compensated` and `OffsetGeometry` reading only fields I fill in. That still needs a look, otherwise the skip rule on the copy would differ from the real one. The whole check runs only when something was offset, so uncompensated programs are untouched. The later step guarded by `offset && fault == 0` is then skipped for these contours, as it is for any other fault.

The turning transformation has the same weakness. It is getting its own join and turned-round check against the programmed line directions, so both paths judge a reversed line the same way.

Tests should cover several cases. A compensated slot narrower than the tool should fail at the index of the short wall. The same wall placed as the second element of a stretch should also fail, which catches the stretch-end case. A contour where a join collapses a line to a point should not fault. An ordinary contour should give an unchanged path. And when an arc fault precedes the line, the arc's index should stay the one reported.